The data log records only power readings. There is no way to tell from a log which band or mode the station was on. With [Rig] LogFrequency=1 set, each log should also record the rig's frequency and mode. With it unset, the file must stay byte for byte as it is today.

Today DataLogger writes a fixed header of ten quoted column names. Each record is a date, a time and eight numbers, built by hand for speed. The logger knows nothing about the rig. The rig client already produces a RigTag with hz and mode, so I can give the logger a std::function<RigTag()> source that main sets only when LogFrequency is on. This is better than having the logger read the rig setting itself. The logger stays decoupled, and a null source means the plain format. headerLine and recordLine get defaulted parameters, so existing callers and tests keep producing identical bytes.

Two columns go at the end, "FrequencyHz" and "Mode". If hz is 0, the frequency field is left empty. Any quote, comma, CR or LF in the mode is dropped so it cannot break the CSV. Both header writers, startDataLog and the torn-line restart in cutTornLine, must pass whether a source is set, and writeLogRecord calls the source once per record. A test should pin the exact bytes for a tuned rig, a silent rig (",,\"\"") and a mode with hostile characters.